Today the send gate stops a run with an account-level reason only when the login is refused. Other results that should also halt all sending for the account fall into the generic handling, and the gate cannot report whether its stop concerns the account. I want every account-stopping result to close the gate with its own text, and I want callers to be able to tell that kind of stop apart.

Right now `SendGate::record` counts temporary failures in a row. It then keeps only the first reason it sees, so mails already out that fail later do not replace it. That first reason comes from `isLoginRefused()`, which takes the result's own text, or else from `isServiceClosing()`, which gives the fixed 421 message. The mailer is moving toward a broader notion of a result that stops sending, so I'll switch the first test to `result.stopsSending()`. I'll keep that outcome in a new `m_forAccount` member, so whoever reads the gate can tell an account stop from a session close or from a temporary streak.

`beginRun` has to clear `m_forAccount` along with the reason and counter, or a stale flag would leak into the next run. The flag is set only while the reason is still empty. A later result that stops sending must therefore not flip it, and a later 421 must not clear it. Tests should cover that ordering, the reset in `beginRun`, and a refused login that still sets the flag. I also need to check that `stopsSending()` covers the login-refused case, and expose the flag through an accessor.